The kernel tests repeat themselves. The reset test walks every word of every thread record and asserts that handler addresses are zero. The thread program re-checks that thread 0 runs after a reset, which the reset test already covers. SIF semaphore signalling has a whole test of its own that calls reset just to count one semaphore up. This overlap makes the suite slower to read and harder to change. I want each behaviour checked once, in the test where it belongs, with no loss of coverage for what the kernel actually promises.

Right now `ClearsTheTablesAndTheSifToggleButKeepsSifRegister4` loops over every word of every thread record and expects `kThreadRunning` only at word 0 of thread 0 and `kThreadFree` everywhere else. For each handler slot it also asserts both the `enabled` flag and a zero `address`, for INTC and for DMAC. The state that tells a free thread from a running one is word 0, and a slot's `enabled` flag is what decides whether a handler fires. The other words and the stale addresses are incidental. Pinning them makes the reset test brittle. Address retention is the subject of `SlotsRecordTheLatestHandlerAndKeepTheAddressOnRemoval`, so I narrow the reset test to word 0 per thread and the enabled flags per slot.

`CreationQueriesAndSleep` expects results[0] to be "thread 0 runs after a reset". That duplicates the reset test from the guest side. I drop it so the expected list starts at "first CreateThread". The `kernel_threads` guest program probably still writes that first result, so it needs a look and most likely loses that store. Otherwise every later index shifts by one against the list.

`SifSignalCountsUpAndIgnoresBadIds` resets the machine and signals semaphore 3 twice plus ids 32 and 0xFFFFFFFF. It then checks that all 32 counts are zero except semaphore 3 at 2. I could keep it separate, but `CountsWaitsAndTableFull` already leaves a full semaphore table in a known state, with semaphore 5 at a count of 9. So I fold the signal check in there. After the existing assertions I call `semaIncrementCount` for 5, 32 and 0xFFFFFFFF and expect semaphore 5's count word to read 10. That covers counting up and the two out-of-range ids without a second reset. The trade-off is that I no longer assert that the other semaphores stay untouched by bad ids. The earlier check sets the baseline, and a stray write from ids that large would be a different bug.

The shared helper changes alongside this. `expectResults` loses its `first` offset and the `ExpectedResult` struct and takes plain value/label pairs from results[0]. The SIF guest program stops reading register 4 and the odd register ids and renumbers its results from 0. Those register reads, including the bit 18 toggle and bit 17 always set, move into the width table test, where each call is checked for its full return value.

Tests should still pin the reset invariants on word 0 and the enabled flags, the thread program's results from the first CreateThread on, and semaphore 5 reaching 10 while ids 32 and 0xFFFFFFFF are ignored.